The config's first line, naming the backup drive, is kept as raw text and only checked when it is used. A hand-edited line like "media/ann/" or "/media/ann" fails later with a vague "does not exist" message. Loading should decide whether the line names a drive root or none. When it is unusable, the tools should say plainly what is wrong with it and the file should save it as the placeholder.

Right now applyConfigText copies line one straight into config.driveText, whatever it says. configFileText writes it back if isStorableLine accepts it and falls back to the default otherwise. The pass tool then compares the text with kNoDriveText and checks isDriveRoot only at run time. So a bad line survives a save, and the user gets "does not exist or is not a folder" when the real problem is that the line is not a drive root. I want to parse the line once on load with DriveRoot::of into config.drive and write line one as driveText(config.drive). A line that is neither a root nor kNoDriveText is kept in unusableDriveText only so the error can quote it. Nothing writes it back.

An empty line is also unusable. The placeholder itself leaves unusableDriveText empty. Paths like "/media/../etc/" and ones missing the trailing slash must come out as no drive. ChosenDisk needs to report unusableDriveText, and the tests that set driveText now set or reset drive. Tests should pin down that each bad line gives no drive, keeps its text, and saves as "Choose backup CD".